The message boxes must keep their "LOOPSCRIBE" title. That title should not come from an application-wide display name, which probably also changes other window titles. The top-level menus (File, Show Graph, Options, Help) also need Alt-key access.

Today main sets QApplication's display name to "LOOPSCRIBE", and the dialogs' title() helper reads QApplication::applicationDisplayName(). The display name is application-wide state, and on some platforms Qt probably appends it to window titles, so the main and chart windows may not show exactly the captions we give them. Dialogs are the only thing that needs that string. I'll define the title once as kApplicationTitle in the QtUserDialogs header, next to the class that uses it. title() will return it through QLatin1String, and main will stop calling setApplicationDisplayName. The application name "Loopscribe" stays as it is. The header comment will now spell out the title.

While in the main window I'll prefix the top-level menu captions with & so they get Alt mnemonics. The action captions stay as they are. The test table reformatting is only layout. A test should pin down that a message box carries "LOOPSCRIBE" even though no display name is set. Whether the window titles now show only their own captions still needs a look.